Two windows can today run on the same data folder at once and overwrite each other's profiles and state. A second start on a folder already in use should bring the running window forward or refuse clearly. A command-line check that throws should fail with a message, not crash.

Today main hands the arguments to RunCommandLine. If that returns no status, main checks the data folder and then builds the application with CMainApp::create() and runs it. The application is created non-unique, so nothing stops a second process from opening a window on the same folder. Any exception that escapes the command-line path ends the program with std::terminate and no useful text. I want main to stay thin. It should call a single CMainApp entry, RunOnDataFolder, with DataFolder() and the arguments. That entry ties the application id to the folder, finds and raises a running instance, and falls back to a folder lock when there is no session bus. That beats checking for a window in main, because the same id logic is needed by tests that call create(path) directly.

The checks run without a display and may now run next to a live window on the same folder, so they can probably hit errors they never met before. I plan to catch std::exception around RunCommandLine, print "the command stopped on an internal error" with error.what(), and return 2. That keeps it apart from the 1 used when the folder cannot be set up. Glib errors raised during registration are handled inside the new entry. Tests should pin down three things: a thrown check gives status 2 and the message, a second start on a held folder is refused or defers to the first, and callers of create now pass a path.